When a tracking map cycles back to the free map, it should frame both the device and the user. If the user's position has never been obtained, the map should stay on the device. Today an unknown position can still be used to build that framing region, so the map can be framed around a location nobody reported.

Right now regionShowingBoth takes two coordinates and gives up only when a latitude or longitude is exactly zero. It tests this by comparing the smaller of the two values with zero. That makes no sense for negative coordinates. A device at -34.6, -58.4 has minimums below zero, so the test passes, while an unset person coordinate of zero would still count as a real place. The callers already track whether each position is known through isLocationCar_ and isLocationPerson_, but they never pass those flags in. So I will add hasCar and hasPerson parameters and return nothing unless both are set. I will also check each coordinate on its own for a zero latitude or longitude, instead of taking the minimum across the pair.

Both showAll callers, the tracking screen and the zone picker, need to pass the flags, and the header comment needs updating. Tests should cover a device south and west of Greenwich with no user position, where the map must stay centred on the device. They should also cover the cases where the user is known: due east of the device, and at the exact same point.